The music scan lists tracks in whatever order the file system returns directory entries, so the same tree can give a different order, and different printed lines, from one machine to the next. The scan also prints its own progress and "could not read directory" errors straight to the console. A shortage of memory or file descriptors while listing a directory is reported as just another unreadable directory, and the walk carries on with incomplete results. I want a stable order for every run, reporting that goes through the caller, and a shortage that ends the run.

Today `Walk` takes a `Platform` and opens a `DirectorySearch`. It starts it with the pattern `prefix + "*.*"`, then steps through entries with `Advance`, `IsDots`, `IsDirectory`, `IsLink` and `Name` in the order the search returns them. A subdirectory is walked as soon as it is met, so its files sit where it appeared. When `Start` says `Listing::kUnreadable`, the walk calls `PrintCouldNotReadDirectory`. After each `.ogg` it finds, it calls `ShowFilesFound`. The only failure it can tell apart is "unreadable". `IdentifyDirectory` returns an optional, so a missing id cannot be told apart from a failure.

There are two root causes. The output order is the search order, which belongs to the file system, not to us. And the search interface cannot carry a reason for a failure, so a memory or descriptor shortage looks the same as a permission problem. I am replacing the search with a system call layer that lists a directory into a vector of `RawEntry` (name, kind, link) and returns an `Error`. `IdentifyDirectory` also returns an `Error` now. The walk sorts each listing by name with plain string comparison, which is byte order. It skips "." and "..", descends into `Kind::kDirectory` entries at once, and takes any other kind whose name passes `IsOggName`. So a fifo named `.ogg` is still listed and left for the probe to refuse. After each call, `ThrowIfShortage` turns `kNoMemory` into `std::bad_alloc` and `kNoDescriptors` into `DescriptorShortage`. Any other listing error except `kNotFound` goes to `status.DirectoryUnreadable`, using "." for the base. `kNotFound` stays silent because a directory that vanished mid-walk is a race, not a fault. A directory replaced by a file is probably meant to be treated the same way, depending on which error the real listing gives for it.

I could keep the iterator and sort inside it, but then the platform code decides the order. Sorting one materialised vector per directory keeps the rule in one place and makes the fakes trivial. The cost is holding one directory's names at a time per level, which is fine. Collecting the whole tree and then sorting it is wrong, because each subdirectory's files must stay where the subdirectory falls in its parent.

The walk becomes a `Walk` struct holding `system`, `status`, `files`, `descent` and `walks`, with `Directory` and `Entries` methods. The link rules stay as they are: skip an id already on the descent, and cap walks reached through links at `kMaxWalksThroughLinks`. `descent` is popped only if an id was pushed. Callers must pass a `Status`. The console include goes away. The other tests move from `ForwardingPlatform` to the `FakeSystem` base, and the durations writer and run entry point follow the new names.

In this test file, `MemoryTree` replaces `FakePlatform` and overrides only `ListDirectory` and `IdentifyDirectory`. Failures are modelled with an `errors` map instead of an `unreadable` set. The tests for search patterns, `ended` counts and the last search entry no longer mean anything, so they go.

The ordering test mixes upper case, dot names, a directory named `box.ogg`, a fifo, "." and "..". It pins the full byte order and checks that the last status report is "found 8". The unreadable test checks the exact status sequence, that an unreadable base is named ".", and that the two shortages throw. The link test keeps the 128-bit id case. `ScanTree` uses the same `Scan` helper on the real `SystemCalls`.